The CPL Test tests never check that fixed order ends at the last fact while an earlier fact still needs right answers. The test whose name claims this (FixedOrderEndsAtTheLastFactEvenWithEarlierFactsOpen) actually checks a different path, where Next asks about the last fact again. Add a test for the open-earlier-fact case and give the existing test a name that says what it covers. Each activity fixture also keeps its own copy of the same "step after waits" helper. The CPL Test fixture should use one shared helper instead.

The CplTestTest fixture defines its own Step, which only forwards to ThenAfterWaits. The Review, Learn and media fixtures each have the same one-liner. The shared ActivityTest fixture is getting that Step, so the local copy here goes away. The Answer helper and every test keep calling Step unchanged. I should still look over the other activity test files to make sure none of them keep a copy that would now hide the shared one.

The more important gap is coverage. The test named for "earlier facts open" starts by answering Paris, so France is already right before fixed order is involved. Its path really shows that fixed order ends at the last fact and that Next then asks about it again. I'm renaming it to say that. The new test sets up the case its old name promised. France is first answered wrong with "Lyon", which means it needs two right answers. Random order is switched on and France is answered right once, leaving it open. The random choice then shows Spain, since it never repeats the fact just shown. Random order is switched off again, and answering Madrid should bring up the finished message.

The test has to pin down several things. France's m_cplCount is still 1 when the finished message appears, so the message really comes with an earlier fact open. The counters read "1" and "1", and the question stays on Spain. At the end France's count is 1 and Spain's is 0. dialogs.AllUsed() proves that the finished message was actually shown, not merely allowed.